When Combine All sums the fluorescence panes, the output name ("combine" plus the last picture's extension, or a free numbered variant) is picked before the background work starts. Another file can take that name in the meantime and get overwritten. The sum should take whichever name is free when it is actually written, and the dialog should then report that name.

Right now OnCombineAll builds the path from lastLoaded_, runs MakeUniqueFileName on it, and stores it in output_. Only after that does the worker thread colorize the untinted panes and call shared_.SumImages to save to that path. The gap between checking the name and writing the file is the whole problem. Anything that creates a file with that name during the run gets overwritten, and output_ claims a name that was checked, not one that was actually written. A fix that reserves the name by creating an empty file up front seems to have been set aside elsewhere (the stitch test for it goes away), and it would leave empty files behind on failure. So I want the name taken at save time instead. SumImages now saves through picture::SaveAsNewFile and hands the name it actually used back through a new written out-parameter.

In the dialog, out becomes only the base name. output_ is cleared before the worker starts and filled by SumImages only on success, so a failed sum leaves it empty and never reports a name that wasn't written. The UniqueFileName include is then no longer needed. The HDR dialog is moving the same way. A test should pin down that a file taking the base name, or an earlier numbered name, while the job runs is left untouched, and that output_ names the file actually written.